Two kinds of damage in the profile file still leak into play. When the shared first record of "Prefs.sav" is damaged, a new player who signs in inherits whatever options were already in force, not what a fresh installation would give. When the last record is torn, a new profile is placed after it, so the torn bytes can later be filled up into a record that reads as sound. The scoreboard can then list a name twice. A torn last entry in an avatar assignment file has the same problem. Damaged bytes should be kept in the copy aside, never reused, and the file left as whole records.

Today `Get_Players` gives every record from 2 onward a place in the player list. A damaged one gets a blank name, and so does a torn last one. The blank place exists so that no new profile is written over the damaged bytes. For a torn last record the result is bad. With two whole records and a torn third, a new player is written as record 4, at offset 3 × `kPlayerProfileRecordLength`. That write fills the torn tail up to a full record length. On the next start record 3 may read as sound, and a player signing in under the torn record's name could then show up twice on the scoreboard. The avatar assignment file does the same thing: a new entry goes after a torn last entry.

The fix is to treat a torn last record as holding no place at all. Its bytes are already kept whole in the `.damaged` copy, so writing a new record where the torn one starts loses nothing. It also turns the file back into whole records. I'll add a small `isTornLast` check on the record file and end the scan there when the record is damaged. Whole damaged records keep their blank places as before. Only the cut-off tail changes.

The shared record is a separate matter. `SetupGameFromPrefs` takes record 1 only when it is sound. Otherwise the options in force stay, which on a first run means whatever the engine happened to hold. A damaged shared record should instead act like a fresh installation. That means using the shipped profile from "prefs-defaults.txt" with nobody signed in, taking nothing from the damaged bytes, and not writing the record back at that point. I'll put the built-in text behind `ShippedProfile` in the shipped-data code and have the set-up tool use it as well, so both ways of getting the starting profile agree. If the built-in text is missing, it falls back to the current behaviour with a logged warning. Since the shipped profile can turn autosave on, opening it creates an empty move log. The "reading changes no file" check has to allow an empty "~tempmoves.sav".

The existing tests that expected a blank name for the torn record change. The `Get_Players` test now expects one name, Bob. The table test's torn cases now list only Ann. The old test that a new player never lands on a torn record is replaced, because landing there is now the intended behaviour.

The new tests should pin down the following. A new player Cy, signing in after a damaged shared record, ends up with exactly the record a fresh installation's sign-in writes. Record 1 of the file must match the fresh one, and the status bar and autosave in force must match too. I'll check this for three cases: a control character in the last player's name, a first record cut short, and random bytes. Each case is expected to raise exactly one message about "Prefs.sav". Separately, signing in as Bob over a torn Bob record should put him at record 3 and leave a file of exactly 3 × len bytes. The copy aside should hold the original bytes. After a new start nothing should be reported damaged, and the scoreboard should read "Ann 40", "Bob 0".

For the avatar file, the result should be exactly three entries, with the whole damaged entry's bytes unchanged and Eve written where the torn entry starts. The torn bytes should sit in the `.damaged` copy. On the next run Eve's entry should still be found, with the avatar bob.jpg, and the name Dee should find no entry, because the torn bytes are not made into a sound entry. I still need to check that the avatar lookup code places a new entry at the torn entry's start in the same way the profile code will.